The touch view asks the kit for its coordinate bits every time the pin configuration is applied, even though the link controller already gets that answer when the connection opens. Applying the configuration should reuse the answer from the opening instead of querying the kit again. The end-to-end touch test has to reflect this, so the finger still lands where the kit's resolution says.

Right now, TouchView::applyPinConfigurationSlot reads the coordinate info through its ApplicationInterface whenever the device mode is 4, 5 or 6. It then caps the bits at 31 and uses them to set the full scale. This end-to-end test relies on that. It sets the X and Y channel counts from registers 0x20 and 0x21, applies the pin configuration, and expects the view's resolution to match the kit's. Once the view stops asking by itself and only takes bits it is given, this test would end up with 0 bits in those modes and a full scale of 0. In the main window, the link controller's coordinateBitsSignal provides those bits.

This test builds the view without the main window, so it has to pass the bits in itself. I'll call setCoordinateBits with link.readCoordinateInfo() before applyPinConfigurationSlot. That acts as the answer from the opening, and the resolution comparisons stay the same. The comment at the top and the inline comment need updating so they no longer say that applying the configuration queries the controller. Firmware without coordinate bits should probably still come out right, since the channel-based scale doesn't use the bits.